A board that starts the door without handing over a descriptor can today only point it at a loopback TCP port with CONNECT:port. Some boards listen on a Unix stream socket instead, and the door cannot reach them. CONNECT should also accept a socket path, written as the sysop wrote it. A path that cannot be used should end the call with a clear error.

OpenLoopbackLine opens an AF_INET stream socket, connects it to 127.0.0.1 at the given port, closes the descriptor if the connect fails, and wraps the fd in a LoopbackLine that the door owns and closes at the end of the run. I want a sibling that does the same over AF_UNIX. The word parser will send it a path whenever the CONNECT target holds a '/', and it keeps the original case there. Once connected, a Unix stream socket behaves like a TCP one for reading and writing, so I can reuse LoopbackLine rather than add a new line class. Its declaration also goes into the header next to OpenLoopbackLine.

The main edge is sun_path's fixed size. I reject an empty path, and also any path of sizeof sun_path bytes or more, so that the zero-initialised sockaddr_un always keeps a terminating NUL. The error names the limit (sizeof sun_path − 1) and begins with "CONNECT:", which tells the sysop which word was wrong. If socket() or connect() fails, the message is the path followed by strerror, the same style the loopback function uses with its name. A failed connect must close the fd so nothing leaks. Tests should cover connecting to a listening socket in a temp directory, a missing path giving the errno text, and an overlong path being refused before any socket is made.